When quitting fails because a mark list (favourites or blacklist) cannot be saved, the window simply stays open and the only trace is a terminal diagnostic. The user is left wondering why quit did nothing. Quillon should say which file failed and why, and let the user either keep running or quit without saving.

Today on_quit returns early when save_fav_list or save_bl_list fails. That keeps the marks in memory so a later quit can retry, but the reason only goes to the diagnostic inside save_mark_file. The error string is built there and then dropped. So I thread an optional std::string* reason from save_mark_file up through save_marks and the two list savers, with nullptr defaults so existing callers stay as they are. on_quit can then put up a message window naming the file and the reason, offering "Quit without saving" and "Keep running". The window must not be modal and must never run a nested loop such as dialog.run(). A "quit" arriving over the FIFO still has to end the program while it is up.

The dialog lives in a unique_ptr member. Resetting it inside its own response handler would destroy the dialog while its signal is still running. So I hide it, then release it from an idle callback, and only if no later quit has replaced it. A successful quit resets it too. The test peer needs a reference to that member. The test should check three things. After a failed save the window is visible. Its secondary text contains the directory's quillon.conf path followed by ": No space left on device". Answering "Keep running" and pumping events clears it, and it stays cleared after the later quit succeeds.